Changing case on the whole document has a problem with very large files. This covers upper case, lower case, sentence case and inverted case after the user agrees to apply it to everything. The editor freezes with no sign of progress, and there is no way to stop the command once it has started. Other long commands are meant to report progress and accept cancellation. The whole-document case commands should do the same. If the user cancels, the document should be left exactly as it was. Commands on a selection should behave as they do now.

Today ApplyCaseCommand reads the selection. If it is empty and the user confirms the whole-document question, it widens the range to 0..GetLength(), sets rectangle to false and calls the step. ChangeCaseOfRange then gathers the pieces inside an UndoAction. For each piece it fetches the old bytes and transforms them with a single platform::ChangeCase call before replacing them. On a file of hundreds of megabytes that call is one long stretch with nothing reported and no way to bail out.

The other long commands now run inside a LongOperation. The trailing-blank and blank-line commands and FindUnencodable ask LongOperation::Current() and call Step(done, total), and treat false as cancelled. I'll follow that pattern. In ApplyCaseCommand I'll split the paths. A non-empty selection calls the step directly, exactly as before. The whole-document path, after confirmation, opens a LongOperation with the caption "Changing case..." and the cancel flag true, then runs the step on 0..GetLength(). Selections are probably small enough not to need it. Keeping them out also avoids putting a progress UI on rectangle edits.

The transform itself needs to be chunked so that Step can be called between chunks. I'll add a helper, ChangeCaseInParts. If there is no current operation, or the text is 1 MiB or smaller, it simply makes one ChangeCase call. Otherwise it walks the text in parts of about 1 MiB. It extends each part to just past the next '\n' so that no word straddles two parts. It passes the same afterPeriod pointer through, so sentence case carries its state across part boundaries. Splitting at a line end rather than an arbitrary byte also avoids cutting a UTF-8 sequence. If no newline follows, the rest of the text becomes one part. The output is reserved a little larger than the input, because case mapping can change byte length. I could have cut at a word boundary instead, but a line end is the simplest boundary that keeps the whole-text result intact.

Cancellation has to leave the document unchanged. Step is only called during the transform, before any replacement, so returning from ChangeCaseOfRange at that point has touched nothing. The UndoAction guard simply closes an empty group. The whole-document case is a single stream piece, so there is never a half-replaced state. I'll note this in the function comment. I should check that an empty undo group doesn't leave a stray entry. That depends on how UndoAction and Scintilla handle it, which probably means no entry.

Tests should pin these down. Each case mode on a text larger than the part size must give byte-identical output with and without an active operation. Sentence case in particular must keep afterPeriod correct when a period falls just before a part boundary. A text with no newline after the first part must still be transformed in full. Cancelling at the first Step must leave the text, the modified flag and the undo history untouched. Selection commands must never create a LongOperation.